The batch-run test that updates every matching record checks the written titles, the counters and the completion log line. It never checks whether the counter labels stay visible, whether the progress bar is emptied at the end, or whether progress is shown step by step while the run goes. Those checks are wanted here so the run's visible behaviour stays covered as the load-data tests are slimmed down.

The SinglePairUpdatesEveryMatchAndCountsTheListAnyway test runs Execute("a*", false). It then checks the TITLE column, RecordsDone at 3, RecordsLeft at 0, the LBCounter caption "3" and the log holding only kDone. Elsewhere the load-data test BatchWritesEveryMatchInTableOrderAndLogsTheEnd is going away. That test covered LBCounter and LBtext visibility, the ProgressBar1 value being emptied by the completion entry, and the progress values recorded through rig.v.Changed. Dropping it without moving those checks would leave the window-facing behaviour untested. So I carry those checks into this batch-run test instead of keeping a duplicate at the Load_Data level.

Before the run I hook rig.v.Changed to record ProgressBar1.Value on each repaint. Afterwards I assert three things: both labels are visible, the bar reads 0 at the end, and the recorded values include 1, 2 and 3. Checking each step, not just 3, pins down that the bar shows every count from 1 to 3 as matched records are written. I leave out an exact repaint count because it depends on how often Changed fires, and that would make the test brittle.